When a Matroska source has tags that target a particular audio track, such as a COMMENT on a FLAC track, the cut output loses some of them. Tracks that mkvmerge splits probably keep their tags. Tracks that have to be cut by ffmpeg come back as plain files with no tags, so the final mux carries none for them. Each audio track's track-level tags should survive the cut and stay attached to the same track in the output, whatever order the tracks are in. Users rely on those tags to describe their tracks.

The audio stage sends most tracks through one mkvmerge split. The lossless ones it hands one by one to FfmpegAudioCutter, and each of those produces a bare file, marked in audioSplitBare. The merger then muxes every file with the properties from audioTrackOptions: language, name, default and forced flags. Tags are never carried over. The mkvmerge split probably keeps tags on the tracks it cuts, since mkvmerge copies tags it reads. ffmpeg's output has none, so a lossless track ends up untagged in the final file. This needs a look in the real merge, but the gap is clear.

In a Matroska tags file, a track is named by its Track UID, not by the track id that mkvmerge and mkvextract use. AudioTrack has no UID today, so I need to carry one. MkvTrackHeaders::parse will read the "Track UID:" line of the mkvinfo listing, and complete() will copy it into each AudioTrack. Because operator== compares fields, uid joins it. The mkvinfo/mediainfo source-info test builds expected tracks and compares them, so it has to pick up the random UIDs from the listing itself and put them into the expected structs.

For the lossless tracks, the stage will extract the source's tags once, before the first ffmpeg cut, and only when there are lossless tracks at all. It then writes each track's own Tag into an XML file, and the merger passes that file as --tags 0:file with the audio input. I prefer this to re-tagging the ffmpeg file afterwards with mkvpropedit: the mux already exists and already takes per-input options. Another option is to feed the source's tags whole to the mux. That is wrong here, because the output gets new UIDs, so tags must be bound to the new track through --tags rather than copied with their old targets. A source without tags leaves no extracted file, and that must not be an error, only an empty buffer. A failed extraction is an error. audioSplitTags has to stay parallel to audioSplitFiles, so the mkvmerge-cut entry gets an empty string.

The edge cases are these. A track with an empty UID or no matching Tag gets no tags file. Text with XML entities such as &amp; must round-trip and not be double-escaped. Track order must be kept. So must subtitles sitting between audio tracks, which shift the input positions.

The test in trackOrder should grow to cover that. The current source has AAC before the video and FLAC after it. I will add an SRT track between them and attach a COMMENT tag with target type 50 to each audio input, with an ampersand in the text. I read tags with mkvextract tags and group the COMMENT strings by the TrackUID in each Tag. I read UIDs in track order from mkvinfo with a regex, because JSON output loses digits of large numbers. For every track index, the output's tags under its new UID must equal the source's tags under the old one. Audio tracks must really have tags, so the check cannot pass vacuously. The test also checks that the UID counts match the track counts, so the indexing is trustworthy.

In the AAC and FLAC mix, FLAC is probably the ffmpeg-cut track and AAC the mkvmerge-cut one. One test then covers both paths, and comparing the subtitle's empty tag list also confirms that no tags leak onto other tracks.